Clearing the RESULTS folder before a run removes only regular files. A symbolic link left there, especially one pointing nowhere, survives, and the next report written under its name goes wherever the link points. The folder should end up holding nothing but subfolders, with any link removed as a link, never followed.

Today PrepareResultsFolder walks ListDirectory(ResultsFolderPath, "*.*", EntryKind::Files) and deletes each entry with fs::remove and an error_code. That listing probably counts only regular files, so a dangling link, or a link to something that is not a regular file, is skipped. It then stays in place, and writing a report with that name goes through it to the target. I want the listing to return every entry that is not a real folder, with links classified as links and not by their target. I also want the deletion to unlink the path itself. So I use ListNonFolderEntries and RemoveFile from WholeFile.h in place of the ad-hoc fs::remove, and the error_code goes away.

PrepareSaveFolder has the same gap and gets the same listing, still keeping its lock file. The end-to-end test should plant dangling links in RESULTS, in the save folder and at the result file. It should then check that the outside folder stays empty and that the result is no longer a link.